Gas calibration mishandles two situations. When the detector's answer to the save command is lost on the line, the calibration is ended as a failed command, though the detector may well have saved; its calibration status bit would show that. And the zero save or span value is sent without checking that the detector is still in the calibration: after a restart or a return to working mode, we still write to it. The save should go only to a detector still calibrating. A lost answer should be settled by the detector's status, not called a failure.

Today serveGasCalibrationRequests holds off only while conn.gasWanted is set. Zero start, zero save and the span save each end the calibration with CommandFailed whenever the modbus call does not come back as taken. So a refusal and a lost answer look the same, yet they mean different things. A refusal or an unsent command means nothing happened. A save whose reply vanished may have been carried out, and the detector's zero or span bit will say so on the following polls. I want a small helper in the anonymous namespace, notCarriedOut, that is true only when the outcome is neither taken nor unknown. Each of the three checks will use it, so an unknown outcome does not end the calibration and the status word decides.

The second gap is sending a save to a detector that has left the operation. The session header gets an OperationHold with Holds, Left and Unknown, and confirmOperationHolds() to ask for it. I'll call that before the zero save, which moves into its own sendZeroSave to keep the serving function flat. I'll also call it in sendSpanValue, after the range check and before the value is encoded and written. If the hold is Unknown, the status could not be read. In that case I set the request flag (reqZeroSave or reqSpanValue) again, so the command is retried on the next tick rather than dropped. If it is Left, I just return. Ending the calibration as Interrupted is probably done by whatever notices the restart, and that still needs a check. Because waitForCalibration now runs only once the hold is confirmed, the phase stays ZeroSaving while we wait. The current-point path gets the same guard, so the behaviour stays consistent.

The early return also has to cover conn.gasChecked. A gas switch that was written but not yet read back is as unsettled as one still wanted.

Tests should cover several zero-calibration endings. The normal bit set then clear gives Done. A lost answer on the save's write to register 12 still gives Done. A restart after the save gives Interrupted. A restart before the save gives Interrupted, and that tick should show only the status read and the poll, with no write.